The script machine's workload loader is tied to the benchmarks. It only takes a directory plus a workload name, builds the .kasm path itself, and decides from the name whether the workload runs under the scheduler. It also owns the fixed list of six benchmark names. The run loop is to be trained on listings of its own in train/, never on the benchmark listings, so the loader has to accept any listing. The benchmark should keep its own list, now also covering arrays, sieve, nested, texts and matrix. Its header should correctly describe how "builtins" and "tasks" run.

Today VmWorkload's constructor takes a dir and a name, joins them into dir/name.kasm, and calls a file-local IsScheduled(name) that is true only for "tasks". That decides whether the image is kept and VmSetTaskHostCall(TaskBuiltins) is installed. The names themselves live in kVmWorkloads[6] in the same unit. So a training driver that wants to load listings from train/ can't reuse the class. Its files are elsewhere, its names aren't benchmark names, and the scheduling decision is keyed to a benchmark name.

I'll make the constructor take a full path and a bool scheduled. Naming stops being the loader's business. I'll move the list and the IsScheduled test into the benchmark's own anonymous namespace, and it builds KS_VM_BENCH_DIR + "/" + name + ".kasm" itself, as it already does for the .lua side. I could instead keep the list in the header and add a second constructor for training. But then a benchmark-only notion stays in shared code and training would carry an unused dependency on it. Passing the flag explicitly keeps both callers honest.

The benchmark's list grows to eleven names: arrays, sieve, nested, texts and matrix join the original six. Each needs both a .lua and a .kasm beside the benchmarks, or the constructor throws and Die stops the run. I still need to check those files exist. KS_VM_BENCH_ONLY still matches by name against the new list. The top comment is stale: it claims no built-ins except for tasks, yet "builtins" calls the built-in table. I'll rewrite it and note that training never uses these listings. I'll also fix the misindented try block in the Lua loader. The headers' comments get reworded so they no longer speak only of benchmarks. Checksums must still match between the two sides for every workload, including the new ones. "tasks" must keep running as the main task with the task built-ins.